The kill-at-any-moment test for the file store kills its writer child after a random delay of at most 50 ms. On a slow build or machine, a single commit can take longer than that, so the kills may land before any write gets going, and the test stops exercising mid-commit kills. The kill window should scale with how long a commit actually takes.

Today AWriterKilledAtAnyMomentLeavesTheOldOrTheNewStore does one WriteNextStep to reach step 1. Then, for 40 rounds, it forks a child that calls WriteNextStep in a loop, sleeps random() % 50000 microseconds, sends SIGKILL and reaps the child. That fixed 50 ms bound assumes a commit is much shorter than 50 ms. Under a sanitizer or debug build, or on a loaded machine, that may not hold, and most kills then fall before the first child commit completes. The test still passes, but it checks little.

I considered simply raising the constant, but any fixed number is wrong for some machine. Instead I time a second WriteNextStep, which must return 2, and set the window to four times that commit in microseconds, with 50000 as the floor. Fast machines keep their current behaviour and slow ones get a few commits' worth of room. Because the store now starts at step 2, `step` has to start at 2 as well, so the later old-or-new checks stay consistent. The floor also keeps `window` nonzero, so the modulo is safe.